This benchmark source does not follow the project's code style. The access specifiers in the observer and pass-timing classes (BreakdownObserver, TimedPasses, DisplayObserver) sit at the left margin, and a couple of statements run wider than the rest of the code. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes. The file should be brought in line with the project's formatting, alongside the picture tools and tests, so that formatting it again changes nothing and diffs show only real edits. Behaviour must stay exactly as it is.

The classes in this file put `public:` and `private:` at column 0, while members are indented by four spaces. The formatter's settings probably expect access specifiers two spaces in, so each of the three classes would get flagged. Two long statements also need wrapping. One is the `sleep_until` call in DisplayObserver, which waits until the refresh boundary when `wait_` is set. The other is the single-line loop in `playTimeline` that fills `fixedTimes` with `i * kStepMs`. Both run past the width the surrounding code keeps to.

I would rather let the formatter produce the layout than adjust it by hand. A hand-tuned wrap that differs from what the tool emits would be undone the next time someone formats the file, and that is exactly the churn I want gone. The other files in this round, including the picture comparison code and its tests, the reference-taking tool and the row picture test, get the same treatment: wrapped signatures, aligned trailing comments and reflowed string concatenations. This file should match them and not be left as the one outlier. One of those test files also gains a `PrintTo` for `ShowRow` so rows read by name in test output. That is separate from this file and needs nothing here.

The risk is small, but I want to check it. The wrapped `sleep_until` argument must keep the same expression: the start time plus microseconds built from `static_cast<int64_t>(refresh * kRefreshMs * 1000)`. Only the line break may move, not the parentheses. The `fixedTimes` loop becomes a body on its own line without braces. It is still one statement, so the loop does the same thing. Comments and member order stay untouched.

No new test is called for, because nothing should behave differently. What has to hold is that the project still builds and its existing tests still pass. Running the formatter over this file should then leave it unchanged. The timeline play should also report the same breakdown and refresh rows as before.